Stopping a link that reads from a TCP socket can take as long as the reader's bounded read wait, because nothing can cut that wait short. The serial, USB and client streams have the same problem. A TCP module that closes its end is also indistinguishable from an idle one: the reader just keeps getting "not ready", so the layer above cannot tell that the connection is gone and needs reconnecting. A stop should end an idle reader's wait at once. A connection the module dropped should be reported as lost until a new one is made. Deleting a stream should not pause needlessly.

Today sSocketStreamGet reads from a non-blocking socket under a shared ioLock. On EAGAIN it polls the fd once for up to aSOCKET_READ_WAIT_MS through sWaitReadable. When recv returns 0 it sleeps for that same span and returns aErrNotReady. sClose always sleeps 10 ms after closing. That runs on every close, including the one in sSocketStreamDelete and the failure path of aStream_CreateSocket, where the pause does nothing useful.

Two distinct problems come out of this. First, neither the poll nor the sleep can be broken from outside, so whoever stops the link waits for the timeout to run out. Second, a peer close leaves the fd open and aSOCKET_CONNECTED set, and the reader only sees aErrNotReady, exactly as it would when idle. Nothing above the stream learns that the module went away.

For the wait, I want a per-stream waker whose descriptor can be polled alongside the socket. aWaker_WaitReadable(waker, fd, ms) replaces sWaitReadable, and on the peer-closed path the same call with fd -1 waits on the waker alone, so that pause becomes interruptible too. I'm not taking the other options the code suggests. Shortening the timeout just turns idleness into spinning. Closing the fd from the stopping thread would race with readers holding ioLock and could hit a reused descriptor. The stream gets an interrupt proc that calls aWaker_Wake. For loss, an atomic peerClosed flag records the close. Using exchange means the first get that sees recv return 0 returns immediately, so the reader hears of it at once, and only the repeats wait. sReset clears the flag on a new connection. A lost proc reports peerClosed or not connected.

The 10 ms pause belongs only where the module has to see the old connection go before a new one arrives, which is sReset. So sClose returns whether a socket was actually open, and sReset sleeps only then. The first connect and deletion no longer pause. Teardown folds into sRelease, which closes, destroys the waker and clears check. It serves delete, a failed waker creation, a failed reset and a failed aStream_Create. That relies on fd starting at -1 and on aWaker_Destroy tolerating a null waker, which I should confirm.

This only pays off if the rest follows. aStream needs SetInterruptProc, Interrupt, SetLostProc and IsLost. Serial and USB swap their raw poll in the wait proc for the waker and register an interrupt; USB also calls tvusb_interrupt. The ZeroMQ client adds the waker descriptor as a second poll item and consumes it when it fires. Whatever runs a stop probably has to call aStream_Interrupt, and the reconnect logic has to consult aStream_IsLost. Both call sites still need a look.

A test should check that an interrupt during an idle get returns aErrNotReady well inside aSOCKET_READ_WAIT_MS. After the peer closes, the first get should return without waiting and aStream_IsLost should be true. A later get should wait but still end early on an interrupt. After a reset, IsLost should be false again. Deleting a connected stream should not pause. The test should also settle whether a wake issued just before a wait ends that wait, since that depends on how the waker latches.